A few lines in the record command and its tests run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the configured column width without any change to behaviour, so the format check passes cleanly again.

In recordSceneCommand, two single-line if statements are now too long. One throws a UsageError when *steps / every is zero, and the other prints the recorder's encoderNote to stderr. Neither fits the column limit, so the formatter wants the body on its own line. The record tests have the same problem in several places: the sws_getContext call in readVideo, the QDir entryList chain, the Case initializers, and the long runCli argument lists. I want to apply the formatter's own output rather than hand-wrap these lines in some other style, so that later format checks stay stable.

Nothing about the logic changes. The conditions, the message texts, the argument order and the test expectations all stay identical, and the tests should pass as they do now. I'll rerun the formatter across the tree to catch any other overlong lines, and I'll confirm the build still succeeds. No new test is needed, because this is purely layout.